The input-line handling depends on a homemade character-search helper that does what the standard library already does. I want that duplication gone, with identical behaviour for splitting a command word from its arguments and for pulling complete lines out of the input buffer.

Today handOver finds the first blank with findChar to split the command word from its arguments. handleCompleteLines calls it on inputBuffer to find each '\n'. Both only need "first occurrence of this character, or nullptr", which is exactly std::strchr. Keeping a private helper means another function to maintain and trust, so I'm replacing the calls with std::strchr. The result types still fit: the const char* overload serves the const line, and the char* overload serves the mutable inputBuffer. std::strlen and std::memcpy are already used here, so the string header is probably already included, but I'll confirm. Once no callers remain, findChar itself can probably be deleted. I still need to check for other users first. The same tidy-up of hand-rolled code runs elsewhere, such as the root-move sort.

The behaviour to keep is the nullptr case. A line with no blank must give the full strlen as the word length and leave commandArgs empty. A buffer with no newline must stop the loop. Tests should cover a word with arguments, a bare word, and a buffer holding several complete lines plus a partial tail, which must stay behind.